Extracting a packed image still reports failure through a bool plus a string out-parameter, unlike the rest of the code, which now uses platform::Error. ExtractImage should return a platform::Error that carries the reason, and the extraction test should check that outcome.

Right now the test helper RequireExtractStaysInside creates a std::string, hands it to packer::ExtractImage together with the data, length, directory and root path, and reads the returned bool. When names clash it requires both that extraction failed and that the string is non-empty. For any other refusal it requires only a non-empty string. Because ExtractImage is changing to return platform::Error and dropping the out-parameter, this helper has to follow. I'll store the returned error and set extracted to !error, which assumes the type converts to true when it holds a failure; that is worth confirming. The name-clash branch then just requires !extracted, and the generic refusal branch looks at error.text.

The test should still pin down a few things: an image refused for a name clash leaves nothing behind under root, a successful extraction writes exactly the expected files, nothing shows up beside the target folder, and every refusal other than a name clash comes with a readable reason in text. Other callers of ExtractImage probably need the same update, and I still need to look at them.